The editor and its display components reach straight into the processor's public internals. They read and write `valueTreeState` as a member, set the `resetRequested` flag directly for Panic and Reset, and pull the scope pattern from processor-level snapshot members. Formula texts and the palette sit under `editor/`, and parameter access sits under `core/`, even though non-editor code also uses them. I want the UI to go through the processor's proper accessors and the engine's own interface, and the headers placed by role, so the processor and engine internals can change without breaking the editor.

Right now the editor touches processor fields directly. `header.onPanic` and `resetAllParameters` both set `processorRef.resetRequested = true`. `switchToPage` and `updateStatusLine` pass `processorRef.valueTreeState` into `parameterObject` and the `FormulaTexts` readers. The includes point at `core/ParameterAccess.h`, `editor/FormulaTexts.h` and `editor/Palette.h`. The problem is coupling. A reset request is really something the audio engine owns, and the tree state is exposed as a raw member. The headers live under `editor/` even though the displays and tests include them too.

My plan is to go through `getValueTreeState()` for parameter access and `getEngine().requestReset()` for panic and reset. The processor and engine then decide how a reset crosses to the audio thread, so the editor no longer writes a flag itself. I could have left `resetRequested` public and only wrapped the tree state. I'd rather not, because then the thread-handoff detail stays exposed in the UI. The includes switch to `parameters/ParameterAccess.h`, `appearance/FormulaTexts.h` and `appearance/Palette.h` to match the new layout.

This change has to land together with the other users. FormulaInformation, EngineGroup, FilterDisplay and OscilloscopeDisplay all need the same accessor switch. The oscilloscope also moves from `getMathDisplaySnapshot()` and `QuillmereAudioProcessor::maximumDisplaySteps` to `getEngine().patternSnapshot()` and `PatternSnapshot::maximumSteps`. The FormulaTexts tests need their include and accessor updated as well. In `resetAllParameters` the order should stay as it is: load the init preset, request the reset, then refresh the preset bar. The behaviour should be identical. A test should check that Panic and Reset still lead to the engine clearing its state. The existing FormulaTexts tests should keep reading the default family and formula as 0 through `getValueTreeState()`.